The crop editor's GTK test does work that does not belong in an automated check. When HALCYRA_SCREENSHOT_DIR is set, it renders the whole window into a PNG for someone to look at. It also paints a test photo of a red disc on a gradient, pixel by pixel, that no assertion ever reads. None of this says whether the editor behaves correctly, and it makes the test slower to read. Please reduce the test to what it verifies: the window title, the framing tile for the contact with a photo, and the editor's behaviour.

Today the test builds a CropSession on a GLibRunLoop and gives it an 80×60 DisplayImage. It fills that image with a loop: pixels within a radius of (40, 25) are reddish and the rest follow a gradient over x and y. It presents two contacts, Ana with a photo and Ben without, and brings up the window. It checks that the title reads "Adjust Photos — COMP 112", then looks for a GtkDrawingArea. Between the title check and that lookup it calls saveScreenshot. That helper reads HALCYRA_SCREENSHOT_DIR, snapshots the window through a widget paintable, renders it with the native's renderer, and writes crop-editor.png. When the variable is unset it returns at once, so the screenshot has never affected pass or fail. It exists only for visual inspection.

The picture is never checked. Nothing after it asserts a pixel colour. The assertions look at widgets: the drawing area exists, plus whatever checks follow on the tile. So the disc and gradient only ever served the screenshot. Once the screenshot is gone, a flat fill is enough. I can keep the 80×60 size and build the buffer in one expression with every byte set to 128, so the RGB vector stays the size the editor expects. I'll keep the automatic CropRect centred at 0.5 with side 0.5. The test may still depend on it, and it costs nothing.

I considered keeping screenshot support as an opt-in tool behind the environment variable. But it drags in renderer and texture handling that is fragile on headless runners, and it is not a test. If someone needs the picture, a separate tool is a better home than this test. I should check whether any script or document mentions HALCYRA_SCREENSHOT_DIR and remove that reference too. That probably means a grep.

The rest of the test stays as it is: adw_init, presenting the window, runPendingEvents, the title check, and the lookup via findDescendant. Afterwards the test should still show that the title names the course and that the contact with a photo gets a framing tile. The photo's colours should play no part. If a later assertion turns out to depend on image content, the uniform fill will expose that, and then the test should state the dependency openly.